The helper that resolves a config path through its symlinks before an atomic write exists as separate private copies in at least two places, and the webui code also hand-rolls hex encoding. Keep one shared implementation so the copies cannot drift apart, with write behaviour left unchanged.

In this file, `persist` loads the config, applies the setter, marshals the result and writes it with `base::WriteFileAtomic` at mode 0600. It first passes the path through a local `finalTarget`. That helper calls `realpath`, returns the resolved string and frees the buffer. When resolution fails it returns the path unchanged and leaves the write to report the error. The webui enrolment update carries a second private copy of the same function, with the same fallback. Because both are file-static, the two can quietly diverge.

I'm moving it into the base files module as `base::FinalTarget` next to `FileExists`. I'll keep the semantics exactly: it still follows every symlink, and an unresolved path still falls through to the write. Both callers switch over, and this file simply drops its copy. While I'm in that area, the webui and the atomic-write suffix code each hex-encode bytes by hand, so they should move to the shared hex encoder too. A test should pin down three cases. Writing through a symlink should update the target file and leave the link in place. A nonexistent path should be returned unchanged. A path that cannot be resolved should still produce the write error.